Fallible functions such as the model writer, the archive saver, the PNG encoder and the option parser each report failure in their own way. They take a mutable error string, return either a bool or an optional, and fill an output parameter. Callers and tests should get one consistent shape instead: a value on success, or a readable reason on failure.

In this test, ModelWriter::Build takes an output byte vector and an error string. The test seeds the vector with {9} to check that a refused build leaves it untouched, and checks that the error starts with "mesh 1: ". The other test helpers are moving to a Result type that holds either the value or a reason, read through Why().Text(). Build will now return Result<std::vector<std::uint8_t>> directly, so this test follows that shape.

With no output parameter there is nothing left to be untouched. The seeded-vector check goes away, since a Result that is false carries no bytes. What the test must still pin down is that every inconsistent-mesh case is refused, and that the reason names the offending mesh by index, starting with "mesh 1: ". That keeps the index prefix behaviour covered under the new signature. Other callers of Build, such as BuildModel, already use the same shape.